When the print page opens, the map always starts at the same scale, however big the map picture is. A wide or tall map then runs past the paper's border or into the legend, and the user has to shrink it by hand. The map should open at the usual default scale when it fits, and otherwise at the largest whole-percent scale that keeps it inside the border and above the legend. It should never go below the zoom slider's lowest setting.

The print page probably opens the map at a fixed 65% zoom and turns map pixels into inches at 96 per inch. That works for an ordinary view, about 700×730 px. A 1400 px wide map at 65% is far wider than the 7.19 in left between the map's left edge and the half-inch right border on A4. A 1400 px tall map runs into the legend. I want the starting zoom worked out from the layout. It is the smaller of the width limit, (paper width − 0.5 − mapLeft) over the map's width in inches, and the height limit, (legendTop − mapTop) over its height in inches. That is capped at the 65% default and floored to a whole percent, because the slider works in whole percents. Rounding to the nearest percent could push the map a fraction over the limit.

There are edge cases. A map with no picture (zero size) keeps the default instead of dividing by zero. A huge map clamps at the slider's least value, 10%, even if it then overflows. The helper takes a LayoutPage that only has the paper and pixel sizes set, so mapLeft, mapTop and legendTop must come from the paper. How that happens still needs a look. The dialog also has to use the result as the slider's first value. The test should pin down the default, the empty, wide, tall and clamped cases on A4, and check that each result with a picture and above the slider's least fits inside the border and above the legend.